When a step is long enough that the characteristic foot is integrated in substeps rather than taken from the kernel, the foot and its reaction factor are only second-order accurate. For a drift and reaction that are linear, or continued by their lines beyond the grid, values at long steps (for example τ·L of a few) stray noticeably from the exact characteristic solution. I want the integrated foot and exp(∫c) to hold to about 1e-5 in log relative terms at such steps. The largest accepted step (T·L of 204.8) and its refusal as CflViolated should stay as they are, and the number of reads should stay bounded.

Today `characteristic_foot` walks m = ceil(T·L / kSubstepReach) explicit midpoint substeps. Each substep reads the drift at x and at the half-step point, steps to x + σ·b(mid), and adds a trapezoidal term (σ/2)(c0 + c1) for the reaction. kSubstepReach is 0.05 and kMaxFootSubsteps is 4096, so the largest T·L taken is 204.8. The loop also checks whether the foot has left the grid with the drift pointing outward. If so, it finishes the remaining time in closed form on the end line. If a substep does not move, it stops at a rest point.

The trouble is the order of the method. Midpoint and trapezoid both have a local error of order (σL)³. Summed over many substeps, that leaves a relative error on the foot and on ∫c that a long step with a smooth drift can easily expose, well above the 1e-5 I want at τ = 3 and 10. Shrinking kSubstepReach would reduce the error only as the square of the substep and cost more substeps. It would also lower the largest accepted T·L unless kMaxFootSubsteps grew to match. A higher-order map fixes the accuracy at nearly no extra cost.

So I switch each substep to classical Runge-Kutta. Its local error beside a linear drift is about (σL)⁵/120. That lets me double kSubstepReach to 0.1, where the bound is roughly 8e-8 of the move, and halve kMaxFootSubsteps to 2048. The product is still 204.8, so the refusal threshold and the CflViolated message's largest passing step stay the same. I also carry the drift at the end of a substep into the next one as its starting value, instead of re-reading b at the top of the loop. The drift is read once before the loop and four times per substep (k2, k3, k4, and b at the new point), 4m + 1 reads in all. For the same T·L that is about the same as the 2·(2m) reads the old midpoint scheme made at the old, smaller reach.

The reaction has to match that order, or it becomes the weak link. I use Simpson's rule: c at the two ends and at a midpoint of the path. A straight-line midpoint would be only second order along a curving path. Instead I take the cubic Hermite midpoint built from the end positions and the end drifts, (x + next)/2 + (σ/8)(bx − b1). This uses the drift at the new point, which I already have. The midpoint reaction read is needed only when a reaction is present, so it and the Simpson sum go under `with_reaction`. I'll check that the end reads c0 and c1 still behave as the later code and the reads bound expect.

For edge cases, the beyond-the-end test still uses the drift at the current x; it is now the carried b1 rather than a fresh read, which gives the same value for a deterministic reader. The rest-point check `next == x` is unchanged. Reader errors still pass through at every read, including the extra reads at the new point and the midpoint. The plain-foot path below kPlainFootReach keeps the kernel's bits. The header comment needs to describe Runge-Kutta substeps, Simpson's rule and the new read counts.

A test should take the linear policy with drift and reaction both linear, and data linear too, so every sample is exact. It should compare the point rule and the adjoint's backward feet with the closed-form characteristic. At τ = 0.3 the tolerance is loose, for the kernel's own foot; at τ = 3 and 10 it is 1e-5, compared as logarithms because the value reaches e^142. Existing adjoint and range tests under the linear policy probably need a look, since long steps there now go through integrated feet.